Several places each read the same facts out of a clone image in their own way. The verify command, the clone read and write paths, the model check and the block packer each have their own two-byte big-endian read, their own lookup of the "lock out newer data" setting, and their own sums for where the packed blocks end and how much EEPROM is left. They agree today, but any fix to one copy would leave the others behind. I want one shared definition of each, used everywhere, with the verify report printing exactly what it prints now.

In the verify command, a local `word` helper builds a 16-bit value from two `GetByte` calls, high byte first. It feeds the packed start and end, the radio identifier and the model code. The lockout flag comes from `std::atoi` on the `GI_Sys_LockoutNewerData` text. Free EEPROM is `kEepromSize - end` when end is below the size, otherwise 0. The packer has `get16`/`put16`, the model check has another `word`, and the clone read path has its own lockout parse. The clone write path works the end mark out by hand. Each is a separate copy of one rule.

I'll use the image's own `GetWord`/`SetWord` for every two-byte access. I'll add `packedEnd` and `freeEepromBytes` next to the packer, since that code owns the end mark, and `newerDataLockedOut` next to `openCloneFile`, because every caller of that needs the flag. I could move the verify command's `word` into a shared header instead, but that would still leave a free function doing what the image type should do itself. `freeEepromBytes` clamps with `std::max(... , 0)`, which matches the old ternary. It returns a signed `std::int32_t`, so the format in verify changes from `%u` to `%d`. `packedEnd` is signed too, so I cast it to unsigned for the `end > start` comparison and the hex print.

This only holds if `GetWord` reads high byte first, exactly like the helpers it replaces. I need to check that, along with its return type for the `%04X` prints. This file also needs the header that declares `packedEnd`, and `newerDataLockedOut` has to be reachable from it, probably through the command headers; that still needs a look. Tests should run verify on a normal image and on one whose end mark is past `kEepromSize`, where free space must print 0 and the block size must not wrap. They should also cover the lockout text set to zero and to non-zero, for both opening a file and a clone read.